The code that reads Windows DIB headers (clipboard pictures, BMP files, metafile bitmaps) exists in several copies. Each copy has its own little-endian helpers, its own rules for the bit-field masks and its own way of scaling a masked channel to 8 bits, and the copies have already drifted apart. The clipboard decoder should read the header, the masks and the palette indexes the same way the other DIB readers do. A picture pasted from the clipboard should then decode exactly as the same bytes would in a BMP file. Every clipboard DIB it accepts or rejects today should stay accepted or rejected.

Today the clipboard code carries private Put32/Put16/Get32/Get16 helpers, a RunWidth helper and a Channel function. ReadClipboardDibHeader pulls the fields out by hand: size at 0, width at 4, height at 8, bits at 14, compression at 16, colours used at 32. For compression 3 it reads three masks. They sit after the header when the header is 40 bytes and at offset 40 for longer headers. It rejects the block if those 12 bytes run past its end. When all three masks are zero it falls back to 8-8-8 for 32 bits. It adds 12 to the table offset only in the 40-byte case. DecodeClipboardDib then expands 1-, 4- and 8-bit rows pixel by pixel through `put`. It scales bit-field pixels with Channel for every pixel and every channel, recomputing the mask's shift and width each time.

The BMP reader and the metafile decoder do the same work with their own TChannel structs, and those already disagree. The metafile one scales by `*255/max`, while the clipboard and BMP ones shift the bits. The metafile decoder also assumes 5-5-5 for 16 bits, and the clipboard does not. I want one header reader, one channel scaler and one set of index expanders shared by all of them. Then a fix in one place covers all three. The clipboard file should keep only what is clipboard-specific: the accepted header sizes, the allowed compressions and depths, and the table and row layout.

So the header is read through a TOXReader over the block into a TDibInfo. The clipboard's own limits are applied on top of it. The old rejection of a raw height of INT32_MIN becomes a check that the positive height does not exceed INT32_MAX, and that needs a comment saying why. The width must be at least 1 and the height must not be 0. IsClipboardDibHeaderSize and the `headerSize > size` check stay ahead of the shared read. The table offset comes from the reader's position after the read, not from my own arithmetic. That only holds if ReadDibInfo leaves the position past the masks for a 40-byte bit-field header and at the header's end otherwise. I still need to confirm that. I also need to confirm that it fails on truncated masks and applies the same empty-mask default for 32 bits. Whatever it does for 16 bits with empty masks is now the clipboard's behaviour too, and that is worth checking against the old zero result. The 32-bit branch still tests `compression == 3`, which is the same value as the named constant. I may use the constant there for consistency.

In the decode loop I build the three channel objects once per picture, not once per pixel. ExpandIndexes1/4/8 write straight into `dst`. I have to make sure they produce the same 24-bit byte order that `put` did, and that they index the table just as the old loops did. The plain and inverted 1-bit paths that keep the bits as they are stay untouched. The encoder only swaps its store helpers for StoreU32LE/StoreU16LE.

I could keep the local helpers and only share the masks code, but that leaves the drift in the height and offset rules, which is where the real differences are. Sharing the whole header read costs a little clipboard-specific filtering afterwards, and that filtering is cheap.

Tests should cover a round trip through EncodeClipboardDib and DecodeClipboardDib for 1-bit and 24-bit pictures. They should cover 16-bit 5-6-5 and 32-bit bit fields with a 40-byte header where the masks follow it, and with a longer header that holds the masks at offset 40. They should also cover 32-bit bit fields with empty masks, and top-down and bottom-up rows. A height of -2^31, a zero width and masks cut off by the end of the block must all be rejected. Finally, 1-, 4- and 8-bit rows with odd widths must expand to the same pixels as before.